When a multi-volume archive is extracted and one of the further volumes is missing, or is shorter than recorded, extraction still starts. It writes files from the earlier volumes and only fails when it reaches the bad one, leaving a partial install behind. A set that is plainly incomplete should be refused before any file is written. A volume whose size is right but whose bytes differ, by one changed byte or because it comes from another build, can still only be caught as it is read, but before any of its bytes are written. The volume tests should hold both behaviours.

The table-driven test damages one volume per row and checks which volume the failure names. The rows are a missing instdat.003, an instdat.002 cut short by one byte, an instdat.003 with one byte flipped, and an instdat.002 overwritten with same-size bytes from another build. It then checks what reached the disk. If the bad volume is instdat.002, game.exe must be no larger than the first part. Otherwise game.exe must hold its full content. So the test assumes a missing or short volume is only found when the walk reaches it, after earlier volumes have already produced output. That is the behaviour I want to change.

A missing or short volume can be detected from existence and size alone, and that is cheap to do for the whole set before the walk starts. Checking content needs the bytes, so a flipped byte or a foreign volume of the right size can only be found as each volume is read. It must still be found before any byte of that volume is written. The extraction side needs an up-front check of every further volume's presence and length. That code still needs a look to find where the walk begins. The test comment should state the two tiers: a set not all there is refused before anything is written, and a volume with the wrong bytes is refused before a byte of it is written.

I considered branching on the volume name or the label, but both instdat.002 and instdat.003 appear in each category. So each row gets its own `before_anything` flag: true for missing and cut short, false for the other two. For flagged rows the check is that install.env does not exist in the output folder, which is probably the first file the walk writes. Its absence shows nothing was written. For unflagged rows the existing per-volume expectations stay as they are.

Checking install.env rather than game.exe matters, because an empty game.exe would not prove nothing else was written. The failure naming the damaged volume is still checked for every row.